The tests for saving prepared reports and exporting them to xlsx each build the framed three-column order table by hand. Each one sets the bill number and the lines per page on the master data band, then prepares the report. A second fixture struct does almost the same job as the paged-report fixture, only with different bands. This repetition makes the tests noisy and lets the fixtures drift apart. I want one fixture that can load either template, and a short way for a test to get the laid-out table report from a row count, a bill number and a page size.

Right now the file has two near-identical fixtures. TPagedReport builds a TReportTable from Lines(count), loads Template(PagedBands), and binds the rows as "Cdsprint". Further down, TTableReport does exactly the same, except that it loads Template(TableBands). TableBands is defined right above TTableReport, next to ChooseFile, well below the paged fixture. On top of that, SavedPagesLoadAsTheyWere and LinesBecomeRowsAndTextsCells each repeat three steps before they reach what they test. They set the "djh" variable, find the MasterData band and set its LinesPerPage, and call Prepare.

The duplication comes from the fixture hard-coding its bands. The simplest fix is to let TPagedReport take the band markup as a second constructor argument that defaults to PagedBands. Every existing caller that passes only a count keeps its behaviour, and TTableReport has no reason left to exist. I also move TableBands up beside PagedBands, which groups the two templates together, and I update the fixture's comment to say it takes the paged template unless told otherwise.

I could have kept TTableReport as a thin subclass or alias, but that still leaves two names for one thing. The repeated setup is a separate problem. Both table tests only want the prepared result, so a free function TablePages(Rows, Bill, LinesPerPage) that returns a TPreparedReport fits better than another fixture. It builds a TPagedReport locally with TableBands, sets "djh", sets LinesPerPage on FindBand(TReportBandKind::MasterData), and returns Prepare(). It belongs after ChooseFile, where the old fixture sat, inside the anonymous namespace.

One thing to check is lifetime. The fixture hands the report a pointer to its own Rows, and the local is destroyed when TablePages returns. Returning Prepare() by value should be fine only if TPreparedReport owns its pages and keeps no reference back to the data set or report. The old tests kept the fixture alive, so I should confirm that nothing in the prepared report points back before relying on this. Another detail is that FindBand is dereferenced without a check, as before. TableBands defines a MasterData band, so that holds.

Both table tests shrink to a single call. The save test uses 30 rows, the awkward bill string with blanks, markup characters and a CRLF, and 12 lines a page. The xlsx test uses 3 rows, "000000000123" and 2 lines a page. The inputs stay identical, so their assertions need no change, including PageCount of 3 and 2 respectively. Any other test in the file that still uses TTableReport would need moving to TablePages or to TPagedReport with TableBands. I should search for remaining uses so the build does not break.

For testing, nothing new needs pinning down, because this is a test refactor. The proof is that the existing assertions pass unchanged. If the save/load round trip still reports three pages and the xlsx export still finds two pages with the same cells, the helper reproduces the old setup exactly. The page counts of 3 and 2 from 30/12 and 3/2 also act as a check that LinesPerPage really reaches the master band through the helper.